The report's character set is picked from the wrong locale variable. LANG is read before LC_ALL and LC_MESSAGES, and an empty value counts as set, so an override such as LC_ALL does not win. That should follow the usual locale precedence. Roots installed as kind 1 are stored in the user's settings, yet a later context does not trust them. Installing one before talAuthenticateEx can also rewrite the settings without the roots stored earlier. Stored roots should persist and be trusted by later contexts. Several calls verifiers rely on also need their behaviour stated in the public header.

Today selectOutputCharset, when PL_STANDARD is not set, walks LANG, LANGUAGE, LC_MESSAGES and LC_ALL in that order. It takes the first one whose value is non-NULL and yields a character set. That is backwards from how a locale resolves: LC_ALL overrides LC_MESSAGES, which overrides LANG. LANGUAGE is a list of languages and says nothing about a character set. An exported but empty variable also stops the search. So I want the order LC_ALL, LC_MESSAGES, LANG, with LANGUAGE read last, and a value must be non-empty to count. The header comment on talReportText's character set has to say exactly that. While I am there I will also state that every report line ends in CR LF.

For the roots, KeyManager::addCertificate with kind 1 writes the root into the configuration's certificate list of its group. But initProfile only calls loadConf and sets KM_FLAG_CONFIGURATION. Nothing merges those stored roots into qualifiedRoots and otherRoots, so a later context does not trust them. The second problem is that the settings are written whole. If kind 1 is installed before talAuthenticateEx has read them, what gets written drops the roots stored earlier.

loadRoots(0) already rebuilds both lists from the stored ones, so calling it from initProfile is the obvious move. But it is meant to reload, and reusing it as it is would throw away the kind-1 roots held in this context, such as one installed before talAuthenticateEx. So I split its body into combineRoots(keepHeld). loadRoots keeps its behaviour through combineRoots(false). initProfile calls combineRoots(true) when loadConf returns KM_OK. addCertificate does the same for kind 1 when the configuration flag is not yet set, if loadConf succeeds. Settings that cannot be read there are simply replaced, as before. With keepHeld, a stored root is left out where the list already holds it, or where its subject sits in the other group. That mirrors addCertificate's own checks, which I pull into the holds and claims helpers. combineRoots stays all or nothing, so a failure leaves both lists untouched. Malformed stored lists surface as 12 from initProfile.

Edge cases on the locale side are an empty LC_ALL falling through to LC_MESSAGES, C and POSIX still giving ASCII, and C.UTF-8 giving UTF-8. On the roots side, a root stored in one group and later held in the other must not end up in both. Installing the same stored root again should still answer KM_ROOT_IN_GROUP.

The header is the contract verifiers code against, and several things in it are undocumented today. These are the delete functions answering 20 for NULL, a freed handle or a handle of the wrong kind (talDeleteServerIterator answers 0 for NULL), options 12, 23 and 27, and the new database folder attribute 16 with its XDG default. They also include what talAuthenticateEx does with a file-backed database (158, 160, 167), talMsgStatus's values 1 to 4, tvXmlSetOption's argument rules, tvXmlGetObjCount adding to *count, and talInstallMemCrt's flag-0 answers. I will write these as the header comments. Each wording, especially the talInstallMemCrt and database claims, still needs a look against the implementing code so the header does not promise more than it does.

Tests should set LANG to a UTF-8 locale and LC_ALL to C, and expect ASCII. They should also try an empty LC_ALL with a LATIN2 LANG. For roots, install kind 1 in one context, deinit, and check that a fresh context trusts that root after talAuthenticateEx. Then install a second kind-1 root before authenticating and check that both stay stored. Finally, check that a session root survives initProfile's merge.